The fast scatter step for soft bodies is slow on large bodies. Each step its wiring check does arithmetic for every list entry, and it asks for too little memory ahead of time, so big lattices stall on main memory. A lattice too large to number in 32 bits never takes the fast path at all. The end-marker check is also loose: any marker other than 1 passes as a second end. I want large bodies to step quickly and the check to stay strict. Any body not wired as it was built must still fall back before a node moves.

Today `wiringOf(nx, ny, nz)` caches one `Wiring` per shape. It holds 32-bit indices: list entries packed as `2 * spring + end`, and each spring's two node numbers. It returns null when `2 * springCount` or the node count reaches `UINT32_MAX`, and `scatterStep` then returns false. For every node, `scatterStep` checks the node's address against `nodeBase + at * sizeof(MassNode)` and the list size. It then loops over the entries, rebuilding each expected spring address from `want >> 1` and comparing `springEnds[e] == 1` with the low bit. That check is weaker than it looks. For an entry that should be a second end, any marker that is not 1 passes, whether it is 0, 3 or anything else. The gather probably does not treat those as a second end. The spring loop also multiplies indices back into addresses, and it prefetches only the first line of each end node 8 springs ahead.

The shape map is the root of both the arithmetic and the 32-bit limit. Indices only mean something once they are turned back into addresses. Keeping them small is what forces the cap. If I cache per body instead, I can store the addresses themselves. The expected `Spring*` for each entry, the expected marker as a plain int (1 or 2), and each spring's end node addresses are all worked out once. The per-node check then becomes two `std::equal` calls: the node's `springs` against the wanted pointers, and the wanted ends against `springEnds`. That is a tight memory comparison with exact marker values, so 0 or 3 now fail. With `size_t` starts and `uintptr_t` ends, the overflow return goes away.

I key the cache by the spring block's address, and I also store the dimensions and the node base. If any of these differ from the current body, I rebuild that entry. The comment in this file says blocks are never freed, so a spring block's address names one body for good. I should confirm that this holds everywhere bodies are created and destroyed before relying on it. Bodies with no springs all share key 0. They just rebuild when their node bases differ, which is cheap. A body with no nodes returns false before `nodes[0][0][0]` is touched. The cache describes only how the body was built. Whatever a caller changes later shows up as a mismatch in the full check, which still runs every step in memory order, before anything moves.

I considered keeping the shape cache and only fixing the marker test. That leaves the per-entry shift and multiply and the 32-bit limit in place, so it fixes correctness without fixing speed. The cost of the per-body map is memory that grows with the number of bodies. That seems acceptable given blocks persist anyway.

For prefetch, a spring spans three cache lines, and so do each end's position, velocity and force. I fetch three lines of the spring 16 ahead and three lines of each end 8 ahead, so the end pointers I read are already near. The write hint fits because forces are written.

Tests should pin that a body as built still takes the scatter path and matches the long way bit for bit. Every rearrangement must also step as its lists say. That means a second end moved to another node, a first end repointed without any list told, a node replaced by a copy, flipped markers, and two first-end entries swapped. The comparison helper should walk every node the lattice holds, not just those the counts reach. That way, changed dimensions cannot hide a difference.